When a stored record is copied from one table to another, every blob value makes a detour. It is read into a cached-blob object, which owns its own value buffer. It is then written out from that object, and the buffer is thrown away. A copy that moves many records pays for a fresh allocation for every blob field of every record. The small-blob page and the disk blob manager should be able to read a stored value into a byte buffer the caller keeps, and write one from plain bytes. A bulk copy can then reuse one buffer from value to value.

Today TQVXSmallBlobPage::AddItem and AddItemAt take a TQVXCachedBlob. They read the length from blob.Data.Size() and copy from blob.Data.Data(). ReadItem fills a cached blob by building a new data buffer and moving it in. On the manager side, WriteBlob, WriteSmall and WriteLarge all work from a TQVXCachedBlob too. So the record copy's CopyBlobValues keeps a cached blob per field and resets its Data to a fresh TQVXValueBuffer after each write. Nothing in that path can hold onto allocated room.

I plan to give the write path a plain view of the value: a TQVXBlobBytes with BlockCount, BlobSize, a Data pointer and a Size. AddItemAt and the manager's writers take that view instead. I'll keep a thin AddItem overload that takes a TQVXCachedBlob and wraps it with TQVXBlobBytes::Of, so existing callers still build. For reading, I'll add ReadItemBytes beside ReadItem. It finds the item, then assigns the stored bytes into a caller-owned std::vector<uint8_t>, so earlier capacity is kept. It also reads block_count and blob_size out of the item header.

When the item number is missing, it returns false and leaves all three outputs untouched, matching ReadItem's contract. The manager's ReadBlobBytes then decides what a missing item means: empty bytes and zero counts. Large values go through their own loop over the data pages. The header file needs <vector>. The record copy has to switch to the new calls, and it should probably key its skip on written.BlobSize.

A test should push one reused buffer through values that grow and shrink, of sizes 9000, 0, 17, 4031, 4032 and 3. That crosses the 4031/4032 boundary between small and large in both directions. Each read should equal what ReadBlob gives in bytes, block count and blob size. Writing those bytes to another manager and reading back should give the same value. A reference to an item number that isn't on the page should read as empty bytes with zero counts.